The line chart control is slow and awkward to embed. Every property change rebuilds the whole chart, even when the value did not change. A very long category name makes the axis shorten it itself, at a cost that grows steeply with its length. Empty or repeated names can go missing from the axis. The chart always draws a box frame. Double-clicks, mouse moves and tooltip requests over the plot never reach the chart's owner. The chart should update only what changed and fit each name into its share of the width. It should keep every category visible, draw its border only on request, and pass mouse activity on like any other control.

Today every setter on LineChart stores its value and calls scheduleRefresh(). That function sets a single m_pending flag and queues refresh() on the next event loop turn. refresh() then redoes everything. It sets the title, fonts and colours, rebuilds the category list, clears and refills m_axisX, and replaces every point in m_series. Setting the same title twice still costs a full rebuild. Worse, the category labels go to the axis as given. When a name is too long for its slot, the category axis shortens it itself, and that work grows with the square of the name's length. Callers that pour arbitrary user text into labels will feel that.

I want refresh to know what changed. I'll replace m_pending with an int m_dirty made of Part bits: Title, Look, Fonts, Categories and Values. scheduleRefresh(int parts) ORs the bits in and queues the single-shot only when m_dirty was zero before. refresh() takes the bits with std::exchange and handles only the groups that are set. Each setter first checks that the value really changed, using a small assign helper in an anonymous namespace. It then marks only the parts it affects. The label size feeds both the axis fonts and the room a name can take, so it marks Fonts and Categories. The font face also marks Title. setCategoryCount returns early when the count is unchanged. setCategoryLabel and setCategoryValue skip equal values. The constructor marks every part.

For the names, I'll build the axis list myself in axisCategories(). It cuts each label to kMaxLabelCharacters (200) first. Then QFontMetrics::elidedText elides it to the width divided by the category count, with a floor of 8 pixels and at least one category in the divisor. The axis then never has to shorten a long string itself. Since the room follows the width, resizeEvent marks Categories. The axis drops null or repeated categories. An elided empty label therefore becomes a single space, and duplicates get further ordinary spaces until they are distinct. That replaces the old zero-width-space padding. The refresh only clears and appends the axis when the new list differs from m_axisX->categories(). Then a resize that changes nothing does no axis work. shownCategories() exposes what the axis really holds, so callers and tests can see the result.

The frame is the second need. The view currently always has QFrame::Box. I'll default it to NoFrame and add setBorderShown() with isBorderShown(). I'll also add a borderColor() getter next to the existing setter. The border colour still goes through the palette's WindowText in the Look part.

Third, the QChartView's viewport eats the mouse, so the chart widget's owner hears nothing. I'll turn on mouse tracking on the viewport and install an event filter on it. A double-click emits doubleClicked() and is consumed. A move emits mouseMoved() and carries on. A tooltip request is sent again to the chart itself as a fresh QHelpEvent, with the position mapped into the chart's coordinates, so a tooltip set on the chart shows over the plot. Events for any other watched object fall through to QWidget::eventFilter.

Tests should check several things. A label far longer than the limit comes back elided from shownCategories(). Empty and equal labels stay present and distinct. Narrowing the widget shortens names after refresh(). Setting the same value again leaves the drawing alone. The border is off until it is asked for. A double-click on the viewport emits doubleClicked(). Callers that relied on the old always-on frame probably need a look.